Dates in the program always come out month first ("12/6/2026"), even when the program runs in Spanish, where a reader expects day first ("6/12/2026"). This shows up in the corrections list, in its questions and warnings, and in the import preview. A Spanish user can misread the draw date as a different day.

Separately, a long status-bar message, such as a backup path, pushes the status bar wider than the window, and the end of the text (the file name) drops out of sight.

Dates should follow the program's language. Long status text should fit the window and keep its end visible.

Today every window that shows a draw date calls quor3::monthDayYear on the engine side. The corrections list is built from quor3::entryLine, which starts each line with a month-first date such as "12/13/2026 :   3  0  7". Neither the engine nor the Qt side looks at the program's language, so the Spanish translation cannot change the order. I want a single place in WindowKit that turns a date into text in the language's order. The other windows can then call it instead of the engine helpers.

I will put the order in the translation itself: a translatable "M/d/yyyy" string in the "WindowKit" context, with a translator comment asking for day and month in the language's order. This is better than asking the system locale. The user picks the program's language, and a Spanish program on an English machine should still write day first. dateText(year, month, day) builds a QDate and formats it with that pattern. If QDate calls the date invalid, I fall back to the engine's monthDayYear on a CivilDate, so a bad stored date still prints as something. dateText(double) decodes the day number with quor3::decodeDate, and if that fails it falls back to monthDayYear(dayNumber). datesDayFirst just checks whether the translated pattern starts with 'd'.

Engine lines such as entryLine are built in C++ and already have their own fixed widths, and I do not want to rebuild them. dayFirstLine swaps the first two numbers of a leading date and keeps the line's length, so the columns stay aligned. It skips leading spaces, finds the first two slashes, and returns the line unchanged if there is no second slash, if the first number is longer than two characters, or if the second is longer than two. That way a line that does not start with a date passes through untouched. CorrectionsWindow::showDraws will call it only when datesDayFirst is true. The delete question and the reload warning will use dateText, and so will the import preview's date column.

For the status bar, a plain QLabel reports its full text width as its size hint, and that widens the bar. MiddleElidedLabel will report its minimumWidth as both sizeHint and minimumSizeHint, with the normal height, and it expands to take what room is left. When it paints, it elides the text in the middle to the contents width minus twice the margin and the indent, so the end stays visible. If nothing is cut, it lets QLabel paint as usual. text() stays the whole string, so statusText and screen readers still get everything. When the label has no tooltip of its own and the text is cut, hovering shows the whole text. I set plain text format so markup in a path cannot upset the eliding. The main window's panel "StatusPanel4" probably has to be created as this class; that still needs a look.

Edge cases: a date pattern that comes back untranslated stays month first. A line with leading spaces keeps them. A line with a third slash farther along, such as in a path, is untouched past its leading date, because only the first two slashes count. When the contents width is very small the elided text may come out empty, which is acceptable.

Tests should check, under Spanish, that dateText(2026,12,6) gives "6/12/2026", and that dayFirstLine turns "12/13/2026 :   3  0  7" into "13/12/2026 :   3  0  7". The first list entry should start with "13/12/2026". For the status bar, a 300-character news string should leave StatusPanel4 inside the window, its shownText should end with "-end.c3d" and be shorter than the news, and statusText should still return the whole string.